Printed documents need their dates formatted according to what the user has set in the initial settings. That means the era table (for example a newly added 令和 era), the blank-date text, and the format sheet's 西暦使用 box. Today, nothing ties date printing to those settings, so a changed era or blank text would not show up on paper.

The dates module probably already offers a FormatPrintDate that takes the era table and the blank text explicitly. Print code would otherwise have to fetch Settings().Initial.Eras and BlankDateText at every call site. I am adding a two-argument overload in the settings-files layer that reads both fields from the current initial settings and forwards them, and I am documenting it in that header. I am not copying the settings into each document printer, so that an edit made at runtime takes effect at once. While I am here, the identical Indexed helpers in the initial and screen settings decoders become one shared IndexedName next to FieldReader, and the test fixture helpers Hex, Fixture and Field move into a shared test header.

The test should pin down several cases. With the defaults, 2010/04/01 prints as 平成22年 4月 1日, and an empty date gives the default blank pattern. After a 令和 entry is put into Eras[1] with start 20190501, 2024/06/15 prints as 令和6年 6月 15日. With western years it prints as 2024年 6月 15日. A date of only a space prints the customised blank text, which shows that whitespace counts as blank.